Several benchmark programs each carry their own copy of the same machinery. Each forks a child that runs a loopback HTTP server, passes its base URL back over a pipe, and kills and reaps the child at exit. Several of them also keep their own copy of a per-thread CPU-time helper. The copies have already drifted: one benchmark reads thread CPU time with getrusage and another with clock_gettime. This kind of drift will keep happening. I want one shared way to start and stop a forked benchmark server, optionally pinned to its own CPU, and one shared thread CPU-time reading. The benchmarks should otherwise behave as they do now.

In this file, start_server decides pinning first. It reads the process's allowed CPUs, takes the lowest and highest, and if they differ the server is to get the highest one. It then opens a pipe and forks. The child sets PR_SET_PDEATHSIG to SIGKILL, pins itself, builds an io_context and a LoopbackServer around serve, and writes base_url into the pipe. Then it runs the io_context and calls _exit. The parent pins itself to the lowest CPU, reads at most 128 bytes, and throws "server did not start" if the read gives nothing. It stores the pid and URL and registers stop_server, which sends SIGKILL and waits. Another benchmark has the same fork, pipe and kill sequence, minus the pinning, written out separately.

The plan is a shared forked_server.hpp. It holds a ForkedServer value with pid and base_url and a stop() method, and a fork_loopback_server(handler, cpu) that does the fork, death signal, optional child pin and pipe handshake. It also carries a pin_to_cpu helper. I could have moved only the fork and left pinning in this file, but the child has to pin itself after the fork. That means the CPU must be an argument to the shared function, with -1 meaning don't pin, and the other benchmark simply omits it. The parent-side pinning stays here because only this benchmark wants the client on the lowest CPU. The pin helper becomes pin_to_cpu so both sides use one routine.

Here the Server struct keeps cpu but swaps pid and base_url for a ForkedServer member. stop_server becomes a call to process.stop(). The guard in start_server and the accessors server_base_url and server_port read through process. I keep the order: fork first with own_cpu, then pin the parent, then record server().cpu only when own_cpu is non-negative, so server_cpu() still reports -1 on a single-CPU affinity mask. The early return on pid > 0 must keep working, so the default ForkedServer needs pid = -1. stop() should skip kill and waitpid when pid is not positive, as the other file's old stop_server did. Otherwise a benchmark that never started a server could end up signalling an invalid pid at exit. The signal.h and prctl includes go away here and move into the header.

Alongside this, thread_cpu_seconds moves into bench_process.hpp using CLOCK_THREAD_CPUTIME_ID. The two getrusage copies and the deep-research inline copy become using-declarations. The getrusage copies added user and system time with microsecond resolution; the clock-based version covers the same user-plus-system total at nanosecond resolution, so their figures may shift slightly. The header comment should mention the new helper.

Testing is mostly running the benchmarks. With two or more allowed CPUs, server_cpu() should report the highest CPU and the parent should be pinned to the lowest. With one CPU it should report -1 and nothing should be pinned. server_port() must still parse the URL that comes back. After exit no child should be left behind, and a child that fails to start must still surface as an exception.